Whole-file writes and the copies kept of them should go through the same descriptor-based folder walk as every other file action in folders another user may write in. The write-side link checks are moving out of protectedlinks.h, so this file must keep compiling and its comments must point to where those checks now live.

Today this file relies on protectedlinks.h alone. Its comment says that RkIsForeignLink and RkForeignLinkText both live there as the one rule for links. In that header, the write-side pieces (WriteTarget, RkResolveForWrite, RkForeignLinkProblem and RkIsForeignLink) are going away. Where a write lands is now decided by the walk in the opened-folder code, which learns a file-to-write mode that replaces a dangling link of the file instead of following it. Of the write-side pieces, only RkForeignLinkText, the message naming the file, stays in protectedlinks.h.

I could keep a thin copy of RkIsForeignLink in protectedlinks.h, but that would leave two homes for one rule. So this file includes openedfolder.h next to protectedlinks.h, and the comment names the right header for each function. Nothing else here should change. I still need to check that openedfolder.h really declares RkIsForeignLink or its replacement, since the other header only points at RkWriteTarget. Tests should confirm that a write through another user's link is still refused with the same text, and that a taken name, a dangling link included, is never emptied.